The form's public interface still exposes its current command sink, so outside code can write command strings straight into whatever sink happens to be active. Redirecting output should go only through running an action into a sink, keeping that routing internal to the form.

Today TForm1 has a public accessor, Sink(), that returns *FSink. Per its comment, that is the port router unless an action is running into another sink. RunInto(sink, action) is the intended way to redirect output: the action's command strings go to the given sink, one per cycle the ports would have had. Exposing Sink() lets callers bypass that contract and depend on whatever FSink points at mid-action. I will drop the accessor rather than keep it and document a warning. The print actions and jobs inside the form can presumably reach FSink directly.

The accessor's comment explains where print actions and jobs write, so I will fold it into the RunInto comment rather than lose it. Callers of Sink() in other files still need a look. They probably have to move to RunInto or to a form method. A test should confirm that output redirected through RunInto still arrives one string per cycle, and that the port router is used outside it.